Right now the sample site's download links go nowhere useful. Following "/download/<name>" for a catalogue file gives back an HTML page about the file, not the file. A client that follows the link, such as a downloader under test, never gets an image it can save, check against the listed SHA-1, or resume. The link should deliver the actual image bytes as an attachment, with the advertised length, and partial downloads should work.

Today `Answer` handles a GET on "/download/" by looking the name up in the catalogue. It returns 404 when the lookup fails, and in every case it sets the body to `DownloadPage(file)` as HTML. Catalogue sizes are made-up numbers, and big images run into several gigabytes, so there are no bytes behind them. I plan to have the catalogue take its sizes and SHA-1 values from a shared image-content module. That way every listed file has reproducible content. For a found file whose size the site can serve, the handler then streams that content. Unknown names, and probably any size the site cannot serve, still get the old page.

A body that big cannot be built in memory, so I use httplib's `set_content_provider` with the full size. The library then handles Content-Length, HEAD and Range requests, which covers resuming. The callback fills one 64 KiB chunk per call, taking the smaller of the requested length and the chunk size. It writes only that many bytes, and the library calls back for the rest. The lambda copies the name and size by value, since it may outlive the catalogue lookup. A Content-Disposition header supplies the file name.

The endpoint test should switch to HEAD and check that Content-Length equals `file.size`, with no body transferred. Checking the bytes themselves belongs in the image-content tests.